Today the payslip window only produces a PDF as part of printing, so a user without a printer has no direct way to keep the paper version. The user wants to save the payslip on view as a PDF at any time, with Ctrl+S, from the payslip window and from the data window's Archivo menu.

The payslip window already has the printing path, and its PrintHooks include pdfPath and printers, so the paper version can already be rendered as a PDF. What's missing is an entry point that goes straight there without asking about a printer. I'll add a "Guardar PDF…" QAction owned by PayslipWindow, bound to QKeySequence::Save. I'll build it in a createPdfAction() call from the constructor and expose it through pdfAction(), so other parts of the program trigger the same action rather than copying the logic. I'll also put it in the window's context menu.

The data side needs EntriesMenu to expose its Archivo menu, so Program can add "Guardar recibo en PDF…". That item should only be enabled, and only fire, while the payslip window exists and is visible. A test should set the hooks to a temporary path and trigger the action. It should then check that the file starts with "%PDF-", that the suggested name ends in ".pdf", and that the payslip (Volver) is back on screen afterwards.